Alt-E in the sector editor does not open the error-byte editor: that hook is only wired in when it exists, and it never is. Alt-E should open the error editor on the current block, and it should mark the run as written when errors change. D80 and D82 images, which neither grid editor supports, should get a clear refusal message instead.

Today other_editor handles the BAM branch itself. For error bytes it calls run.request.error_editor only if that std::function has been set, and the request struct's comment says it stays empty until the editor exists. So Alt-E quietly does nothing, and an error-byte change never sets run.written. The error editor now exists, so I can call error_editor(run.ui, target, run.s.track, run.s.sector) directly. When it answers nonzero, I set run.written, the same way the bam_editor result is handled. I drop the callback field from SectorEditorRequest rather than filling it in, because a function that is always called doesn't need to be an injection point. Any place that still sets that field probably needs a look.

D80 and D82 images open in the sector editor but in neither grid editor. Before either branch, I ask refused_kind_text for the matching TargetKind, using the image type and header_size. If it returns text, I show it with attention_box and return early. A test should pin down that a D80 image gets the message from both Alt-B and Alt-E, and that a D64 error edit sets written.